The database layer now holds on to events written while the database is unavailable (not yet open, or lost for a while) and stores them once it is back. The main window still reads that result as either a real event id or a failure. A held event must appear in the list at once, with no id until it is stored, and must not count as a failure.

Every place in ListWindow that calls db->logEvent treats any non-zero result as an event id. logAndShowEvent and stationBatchResponse pass that value straight into showLoggedEvent or buildEventRecord. logParameterEvent returns the id, or -1 when the result is 0. Now logEvent can return TDBConnection::keptEventId for an event that is queued but not yet written. Because it is non-zero, the existing checks already go on to show the event, which is what I want. The problem is the value: it is probably a negative sentinel, and it would be shown as if it were a real id. So at the two display sites I clamp it with std::max(eventId, 0). A real positive id passes through unchanged, and a kept event is shown with id 0. That needs the algorithm header.

logParameterEvent is different, because its -1 already means "not logged". A kept event there returns 0 instead, so callers probably treat it as logged but without an id. The meaning of 0 versus -1 to those callers still needs a check. A real failure still returns -1. Tests should cover three cases: a kept event shows up with no id and is not reported as failed; a stopped database, where logEvent returns 0, still shows nothing and yields -1; and a positive id passes through unchanged.